Today the image decoders report problems by raising alerts themselves and return only 1 or 0. A refusal therefore gives the caller no reason. It also pops up dialogs in tests and fuzzing. The decoders should return a status that says why they refused, along with any warnings. The embedded-art loader that calls them should still show those warnings to the user.

At the moment, when the embedded-art decode path calls read_png, it treats a zero return as failure and returns an empty picture. Any warning or error dialog comes from inside the codec. Judging by the bmp reader, the codecs now collect what they want to say in a codec_report: notes with a line number, up to three texts and a log_only flag, a unit name, and a reason on failure. They return statuses such as codec_ok instead of 1. So this file has to pass a report into read_png and compare the result against codec_ok rather than truth-testing it.

Since the codecs no longer alert, the caller has to surface the notes. I add show_codec_report. For each note it either writes text1 to qk_log or calls show_alert with the three texts, t_alert, report.unit and the note's line. That keeps the UI in the application layer. I show the report before checking the status, because warnings on a successful decode still matter. A test here should confirm that a failing decode still yields the empty picture. The fuzz harness separately checks that every refusal carries a reason.